Every chart drawer builds its own raster surface, and each surface warns on its own when the label font cannot be opened. With several drawers, the same "labels are left out" warning is printed once per drawer. It should be printed once. Tests should check the font problem on the surface itself, not by capturing diagnostic output.

Today `RasterSurface` takes a `Diagnostics&` in its constructor and writes a warning there when the font file cannot be used. `Drawers` makes `count` surfaces with the same font, so a missing font gives the same warning `count` times. Surfaces that ought to be plain drawing objects also need a diagnostics sink, which is why every test builds a `CapturedDiagnostics` just to construct one. I'll make the surface record why its font failed, taken from its glyphs' failure. The only caller that talks to users decides whether to warn: `Drawers` checks the first surface after building them and warns once, adding "; labels are left out". Checking only the first surface works because every surface gets the same font. The `!empty()` guard covers a count of zero.

Deduplicating inside the logger was the other option. It would hide the problem instead of putting the decision with the caller. Every test that constructs a surface changes: the diagnostics fixture and include go away, and `diagnostics.str() == ""` checks become `font_failure() == ""`. The missing-font test should pin the exact reason text, "cannot open font /nonexistent/font.ttf". The single warning in `Drawers` probably wants its own test too.